The CLI sources are formatted inconsistently. Some statements run well past any sensible line width, such as the settings command's usage line, its registration and the sheet-info registration. Others are wrapped early at a narrower width, such as the stream chains and the table helper signatures. One include block is also out of order. I want the files brought to a single consistent layout so the formatter leaves them alone and later edits produce clean, reviewable changes. Behaviour, output text and command registrations must stay exactly as they are.

Right now the settings command follows no single width. The kUsage string runs far beyond the rest in one long literal. The `--dialog-only` erase_if lambda and the CommandRegistration initializer are long lines too. Meanwhile the caption/DescribeValueForm stream chain is broken where a narrower limit would break it. The same mix shows up in the preview stub, the control table builders, sheet-info and the conversion code. The cause is probably that the files were formatted at different times, or by hand, against different column limits.

I want to reflow everything mechanically at one limit rather than touch individual lines by taste, so that a rerun of the formatter is a no-op. Some results look odd at first, for example the table-aligned braced initializer in Radio and the one-statement `for` loop that prints SaveSettingsFile warnings joined onto one line. I keep them as the tool emits them and don't hand-tune them. Hand-tuning would only be undone on the next run. In the conversion file the `<string_view>` include also moves into sorted order with the other standard headers.

The edge case that needs care is the usage string. Splitting it into two adjacent literals is fine only if the join point keeps the space after `FILE.set`. Adjacent literals concatenate, so the help text stays byte-for-byte the same. No logic, condition or message text changes. A check that compares `settings` output, the usage text and the sheet-info output before and after should pin down that nothing visible moved. A formatter check run in CI would keep the files from drifting again.